The weight storage classes take bare booleans in places where a reader cannot tell what they mean. Calls like `Insert(true, p, …)`, `Erase(false, p)` or `TWeightGrid(rows, cols, true, …)` give no hint whether true means a row or a column, or whether the grid keeps per-weight flags. Mixing up the row and column axis corrupts the weights without any warning. I want these call sites to say what they mean and the compiler to reject a swapped or stray boolean. The behaviour itself must not change.

Right now `TWeightGrid::Insert`, `TWeightGrid::Erase`, the same pair on `TWeightCells`, and the private `TWeightCells::ShiftKeys` all take a `bool toAxis`. True means a row, which is the side of the to node, and false means a column, which is the side of the from node. The `TWeightGrid` constructor takes a `bool flagged` that decides whether `masks` is allocated. So `ToGrid` reads as `TWeightGrid(rows, cols, true, char(0))`, and the growth paths in the connection sets pass a raw true or false for the axis. A bool converts silently from ints and from other bools. A caller that passes the wrong value, or passes the arguments in the wrong order, still compiles.

I'll add a scoped `enum class NodeSide { From, To }` at namespace level next to the flag masks. Both storage classes share it, and the connection sets can probably use it too, because "the layer the node lies in" is the idea the callers really work with. For the constructor I'll nest `TWeightGrid::Flagging { None, PerWeight }`, since it only applies to the grid. I thought about one enum for both, or about keeping bool parameters and adding named wrapper functions. But these are two separate questions, and wrappers would leave the loose bool overloads in place. Scoped enums don't convert implicitly, so every caller that still passes a bool stops compiling, and that is exactly the check I want.

Inside each function I'll just compute a local `toAxis = side == NodeSide::To` and leave the existing row and column logic alone. That keeps behaviour identical and the change easy to review. `ShiftKeys` gets `side` passed through unchanged. `Erase` still calls it with p + 1 and -1, and `Insert` with p and 1. The constructor sets `flagged` from `flagging == Flagging::PerWeight`, and `ToGrid` asks for `PerWeight` with zero flags. I'll also update the API comment to say "row (To) or column (From)".

Every caller outside these classes, probably the connection sets' AddNodeFrom/AddNodeTo paths and wherever grids are built, has to be converted, and the compiler will list them. I need to check each one: the old true has to become `To` and the old false has to become `From`, not the other way round. For tests, I'd pin down that inserting on `To` adds a row of cols weights and inserting on `From` adds a column, for both grid and cells. Erasing on each side should remove the right line and shift the later keys. A grid built with `Flagging::None` should report FMaskAll everywhere, and one built with `PerWeight` should report the initial flags.